On a bench with several supplies, only saving a new record from a supply's window takes every supply's rows along. Replacing, loading or deleting a record from a window still touches that one supply alone, which leaves bench records partial or inconsistent. Every one of those operations should act on the whole run, whichever supply's window starts it.

Today Bench::startRecording hands each member's WorkingRecord a row-saver lambda that calls records_.saveNew and copies records_.lastError on failure. That covers only saving a new record. WorkingRecord::save's replace branch still calls store_.replace, load goes through store_.loadToWorking, and deleting probably goes straight to the supply's own store. The lambda is also installed only once a recording starts, so a window that saves, loads or deletes before any recording has nothing bench-wide at all. I want WorkingRecord to hold the BenchStore pointer itself and send replace, loadToWorking and deleteRecord there, plus the new-record save. BenchStore needs a replace that drops a supply the working run no longer has. I'll set the pointer when the session emits layoutChosen, so it is in place before any record operation, and drop the per-recording lambda.

Errors then come from the bench's lastError rather than the supply's systemErrorText, so the failure path has to pick the right text. A deleted record must also be forgotten, so a later save stores the working table as new instead of replacing a record that is gone. The test should save from one window and check that datadetail and datadetail_s2 each hold their rows under the new RecNo. It should then clear both working tables, load and delete from a window, and check that the whole run comes back and then goes away.